The benchmark that compares the grid against the plain map builds its kept containers one after the other: the whole grid first, then the whole map. Whichever is built first gets the fresher, better-placed heap memory, so the lookup timings likely favour one container for reasons unrelated to its design. The per-cell heap figures are also divided by the requested count rather than the number of cells actually placed. I want both containers to start on equal footing in memory, and the bytes-per-cell figures to reflect the cells really held, so the comparison can be trusted.

Today `FilledWith` builds the cached `Filled` entry in one pass. It snapshots `bench::Heap()`, creates the grid with `mapelites::New(size)`, places every cell with `TryPlace`, and takes the `LiveBytes` difference as `gridBytesPerCell`. It then snapshots again, fills the map with `try_emplace` of `BareCell` keys, and takes `mapBytesPerCell` the same way. Both figures are divided by `count`, although the loops run over `cells.size()`. Those may differ if `DistinctCells` returns fewer cells than asked for. So the measurement and the kept containers come from the same sequential fill.

That sequential fill is what biases the timing benchmarks. The grid's nodes are allocated in one run, probably packed together. The map's nodes come afterwards, on top of whatever the allocator has left. Any locality effect then shows up as a difference between the containers. I can't just interleave the inserts and keep measuring live bytes, though. With both containers growing at once, one heap delta can no longer be split between them.

So I separate measuring from keeping. I'll add a small `BytesPerCell(count, fill)` helper. It snapshots the heap, calls a lambda that builds and returns a container, reads `LiveBytes` while that container is still alive, and divides by the count. Each container type gets its own throwaway build through this helper, and both divide by `n = cells.size()`. Only after that do I build the kept grid and map, placing cell i into the grid and then into the map in the same loop, so their nodes alternate in memory. The two `Place` overloads keep the insertion code in one spot, so the measured and kept containers are filled identically.

The heap delta must be read before the returned container goes out of scope, and the helper does that. The lambda's container is returned by value, which is probably elided, so no copy should inflate the count. Ordering among the throwaway builds doesn't matter, because they are freed before the kept containers exist. A check should confirm that the kept grid and map each hold all n cells. It should also confirm that the bytes-per-cell figures stay close to what the sequential build gave whenever n equals the requested count.